When a program is set to run as another user and its output file already belongs to that user, the host refuses it because the file is not the host's own. Such files should be accepted, and newly created ones handed to that user. Output-file errors should also name where a programs-file entry stands, so the bad entry can be found.

Today PrepareCommands checks each command's output file in two ways. It first refuses a path that another command already uses. It then calls PrepareOwnFile, which accepts only a regular file of the host's own user. A program that kestravo-run starts as another user writes its output as that user, so its file can belong to that user and the check turns it away. I'll pass command.user through, so that a file of that user is taken as well. On POSIX, a name is resolved first and a number second. Windows accepts the argument and ignores it. ReadOwnFile needs the same user parameter, so that following the output still works. Any callers that pass an id positionally probably need updating.

The messages only name the command or the output file, which does not help much in a long programs file. I'll prefix them with command.place when it is set. A command-line program has no place and keeps its bare message. Tests should cover three cases. A file owned by the named user is accepted. A file owned by some other user is still refused. A clash reported from a programs file carries the place prefix.